Several source and test files no longer match the project's formatter settings. Some calls and signatures are wrapped narrower than the configured line width. Short free functions are written on a single line, which the settings no longer accept. Trailing comments in at least one struct are out of alignment. As a result, running the formatter rewrites these files, and the unrelated whitespace churn shows up in every diff that touches them. I want the code brought in line with the formatter, with no change in behaviour, so that formatting the tree leaves it untouched and reviews show only real edits.

The mapping tables in this namespace are behaviourally fine, but their layout does not match what the formatter produces. Some argument lists are wrapped at a narrower width than the one configured. Examples are the `InLevel` row of `kEqualizer`, the `channel` helper's parameter list, and the `Headphone1`/`Headphone2` entries in `kOutputs`. The accessor functions at the bottom, from `mainRows()` through `hardwareBoxRows()`, are each one-liners of the form `{ return kX; }`. The same patterns recur elsewhere. The `S`, `M`, `D`, `L`, `T`, `E` field helpers and `blockIndex` are written on one line. The trailing comments on `Slot::low` and `Slot::high` are misaligned by a column. The graph tests and the triggers table also carry hand wrapping the formatter would redo.

The cause is drift between the code and the formatter configuration. The settings probably now allow a wider line and no longer let namespace-scope functions sit on one line. The existing text was written under looser or different rules. Every time someone formats a file they touch, they drag in unrelated reflow. I want one mechanical pass that settles this once.

I could instead tune the configuration to accept the current layout, or hand-edit only the worst lines. Tuning the configuration means carrying odd exceptions just to preserve accidental style. Hand-editing leaves the tree still not round-tripping through the formatter, so the churn comes back. Running the formatter across the affected files and committing its output is the only choice that leaves a stable fixed point. So I take its output as-is, even where the result looks worse. The long `PelloRow` initialisers, for instance, become one-field-per-line. The accessor block also grows from one line per function to four.

The edge cases are about what the formatter must not touch semantically. The tables are `constexpr`/`const` aggregates, so reflowing their initialisers changes nothing. The field order and the offsets passed to `L` and `T` stay identical, and the descriptive path strings stay byte-for-byte the same. In-class member functions such as `Slot::constant()` stay on one line, which matches the settings. The `cases[]` arrays in the tests get re-packed, and some become one entry per line. Their contents and order are unchanged, so the loops over them see the same data. Comment text moves only in its alignment. I should still look over the changed regions to confirm that no trailing comment has become attached to a different line. The comment on the `-100.0f` case in `GraphTrace` is the one most at risk.

Beyond this file, the header defining the field helpers and `Slot`, the scrolling-graph tests and the triggers table all need the same pass. Any other files the formatter would rewrite should be included too, so that the tree is clean as a whole rather than piecemeal. Doing it in one self-contained change keeps it easy to skip in blame and easy to review: it should contain nothing but whitespace and line breaks.

As for tests, nothing new is needed to pin behaviour, since none is meant to change. The existing suite, including the scrolling-graph and ducker graph tests, should pass unchanged, and the `static_assert(sizeof(Slot) == 8)` must still hold. What actually needs pinning down is that running the formatter again over these files is a no-op. A formatting check, if the project has one or adds one, would keep it that way.